The comment on `asyncAfterCurrentItem` says the platform's waits (semaphore, group, `sync`, operation queue, synchronous load) wake a worker for a held-back task. It doesn't say which mechanism does it. Now that those waits are being moved onto a shared blocking-wait guard, the header comment should point readers to that mechanism and where it is defined.

Today every platform wait calls `WorkerPool::shared().wakeForHeldJobs()` directly before blocking: `Waiter::wait` behind `sync`, `DispatchSemaphore::wait`, `DispatchGroup::wait`, `NSOperationQueue::waitUntilAllOperationsAreFinished`, and `CurlEngine::perform`. I'm replacing each of those calls with a `BlockingWait` object that lives for the length of the wait. I'm also swapping `std::condition_variable` for `detail::BlockingCondition`, and the curl poll loop gets `BlockingWait::assertMayBlock()`. The contract in this header still holds: if an item starts one of those waits, a worker is woken for the task it held back. What changes is who does the waking. The comment should name BlockingWait and point to BlockingWait.h, so that anyone adding a new wait knows what to use.

This is a documentation-only edit in this file, and the rule that the item must not wait by other means stays as written. A test should cover the behaviour, not the comment. Each wait kind, entered from an item of a non-main concurrent queue, should still let its held-back task run rather than deadlock.